The main window opens its sub-windows through a single hard-coded enum and one opener function. Adding a window means editing that central table. Each subsystem, such as modes or firmware, should instead declare its own windows by string id. The Micro opening test has to keep working after this.

Today this Micro test builds a Main on a simulated charger link and calls setOpener(&openWindow) from the central windows header. That opener switches on Main::Window and knows every window in the application. The application setup is moving to a registry, so main.registry() gets filled with string-keyed entries. A free registerWindows(registry, link) in the app header adds placeholders for MesCapa, SelMoni and Reglage, then lets modes and firmware register their own windows. Once the old opener is gone, this test has nothing to call. It should go through the same registration the real application uses. I don't want a hand-made entry here, because the point of the test is that the real Micro window opens.

So the test includes ui/main/app.h instead of windows.h and calls registerWindows(main.registry(), link) before show(). Triggering MnuMicro, or the matching button, should still open the Micro window. That now depends on firmware's registration supplying the "Micro" id, which I still need to confirm. The mode-open and main-window tests need the same switch to string ids.